The source formatting is inconsistent with the project's intended style. Some lines run well past the column limit the other sources now keep. Namespace-closing comments use two spaces before the `//`, and project headers come after system headers. Bring this texts header in line with that style so a formatter run over the tree leaves it unchanged, with no change to any string's content.

This header declares the MainTexts string_view constants: the statistics-reset question, the duplicate-or-invalid entry message, the URL dialog captions and prompts, and so on. A few of these declarations exceed the column width the rest of the tree is being wrapped to, judging by the other sources, where calls are broken around the 100-column mark. The namespace closer also still carries two spaces before its comment. I only need to apply the same formatter rules. ClearStatisticsQuestion, EntryExistsOrInvalid and UrlExceptionsPrompt move their literal onto a continuation line indented four spaces. The closing brace gets a single space before "// namespace MainTexts". I keep each literal whole rather than splitting it into adjacent pieces, because it still fits on its own line. Lines that already fit, such as Add2BlockedCaption, stay as they are.

Nothing semantic changes. The string contents, the umlauts and the names must be byte-identical, since callers like ShowMessageBox and the input dialogs pass these texts straight through. The only meaningful check is that the project builds and that a formatter pass reports this file as clean. No behavioural test applies.